Deleting files (selected files, a directory command, or the backup-file sweep) freezes the window until the last entry is gone. Nothing repaints and no progress is shown. When a directory deletion leaves entries behind, each failure is shown but no closing report follows. If the current directory is being emptied and keeps only some of its entries, the result is even treated as a success. Deletions should run while the window keeps working, with the progress window up and every message shown by the window itself. Any deletion with failures should end in a report (報告) saying how many entries stayed and how many directories and files went.

Today `DeleteDirectoryCommand` runs `DeleteTree` on the calling thread, so the event loop does not turn while the tree goes. `DeleteTree` already counts `failures`, and each one is reported through `ReportFileError`. But when the root is kept, partial failure still leaves `result` at 1. The header comment even says callers must check `failures` themselves. The command then shows the question and the individual failures and stops. The current test, `DirectoryCommandFailureHasNoReport`, pins exactly that: three messages and no summary.

The first fix is in `DeleteTree`. After the walk, any failure should make `result` -1, so a kept root that lost only some entries is no longer reported as success, and the `DeleteResult` comment should say so. The command can then always follow the failures with a report. The report takes the selected path, then "以下の　N　個が削除出来ませんでした", then the DIR and File counts that did go, under the 報告 caption. The command also needs an optional out-parameter for its `DeleteResult`, so a caller (and the test) can read `failures` directly.

For responsiveness, one option is to pump the event loop from inside `DeleteVisitor` between entries, on the window's thread. I don't want that. A single slow deletion still blocks, and pumping from deep inside a directory walk invites re-entrancy into the panes while handles are open. Instead, the deletion runs on a worker thread and the window's thread keeps turning the loop. The window reads how far things have come from a small `DeleteProgress`: an atomic entry count, plus the current folder behind a mutex because it is a string. `DeleteTree` takes it as an optional pointer, and the visitor calls `Entered` when the walk's folder changes and `Deleted` after each file or directory removed. Messages the worker raises, such as the access-denied report for a ReadOnly file, must be handed back and shown on the window's thread. The UI services are probably not safe to call from elsewhere, and that part still needs a look in the UI plumbing.

The progress window is shown without its stop button for these deletions. Afterwards it must be hidden and the stop button made visible again, so later users such as copy and trash find it as they expect. The overall bar's maximum should be 100. The same treatment has to reach `DeleteSelectedFiles` and `DeleteBackupFiles`, not only the directory command.

Edge cases for the report: when the current directory itself is selected, it is emptied and kept, so the only failure is the ReadOnly file. When a subdirectory is selected, the file fails and then the directory that cannot go without it also fails, so the count is two. Only the deletions that succeeded count as DIR and File.

For tests, I rewrite the failure test over both cases with "ReadOnly" unticked. It checks the failures appear as plain messages in order, the exact report text and caption, `failures` matching the count, and that the file still exists. A second test installs a `FaultyFileSystem` with a new `beforeDelete` hook on `DeleteEntry`, called on the deleting thread. The hook records whether it runs on the window thread and waits, with a 20-second limit, for the fake UI's `onPump` to turn. That proves deletion is off the window thread and the loop keeps turning. A forwarding UI service records the thread `ShowPlainMessage` runs on. I run all three commands and check the progress-window states and that the refused file's message was shown.